Merging a notebook that is protected with a password fails when the other version is also sealed. This happens with a sync tool's conflict copy, which is sealed under the same password. Both "merge with file" and the automatic merge with the on-disk version fail to read the other copy and stop with an error. The user has already unlocked the notebook, so the merge should open the other copy with that same password. The result should merge normally, with no second prompt.

Today NotebookSync::Read opens the other version by path alone. It calls LoadFromFile with the format-error flag and the path, and passes nothing for the seal. For a plain file that works. A sealed copy, though, has nothing to decrypt it with, so the load probably throws a format error and the merge stops. That is intended, since half a notebook would look like deleted sections, but it means sealed notebooks cannot be merged at all. The Document already holds the key in doc.sealKey once the user has opened the notebook. A conflict copy made by a sync tool is sealed under that same password. So the simplest fix is to give Read the key and pass it to LoadFromFile, whose trailing parameters appear to take an optional pointer and then a key.

I could prompt for a password inside Read. But that adds a dialog in the middle of a background merge, for a password the user has already typed. Reusing the notebook's key avoids this. Both call sites, mergeWithDisk and mergeWithFile, pass doc.sealKey. For an unsealed notebook that is presumably null, so plain files should load as before, though I still need to check how LoadFromFile treats a null key. A copy sealed under a different password will still fail with an error rather than ask. The test should seal a copy with the notebook's key and run miMergeFile. It should check that no errors are shown, that the new section "N" appears, that the document is modified, and that only the single opening password prompt was used.